Hosts can ask a filter run to produce its result at a size other than the filter rectangle, by passing a width and a height in the run's descriptor under "RsWd" and "RsHt". The settings reader ignores these today, so the result always comes out at the picture's own size. It should read them, reject values that are not positive, and take the requested size only when both are given.

GetSettingsFromDescriptor walks the descriptor's keys. It handles the export kind and file specially, then looks each remaining key up through FieldOfKey in the settings table. "RsWd" and "RsHt" are not settings: they are a per-run request from the host, read but never written back. So they should not go into kSettingsKeys or the field table. Adding them there would make them part of the saved and echoed settings, and the key count would change. Instead I catch both keys before the FieldOfKey lookup, read each with getIntegerProc, and fail with a message naming width or height and the key when the read fails or the value is below 1. I keep the values in a local pair and continue.

After the loop, I set Parameters::resultWidth and resultHeight only if both are positive. Otherwise both become 0, meaning the filter rectangle's size, so a lone width or height is quietly ignored rather than rejected. These fields probably also need initialising wherever Parameters gets its defaults. A test should check four things: a valid pair is carried through, a missing partner gives 0 by 0, zero or negative values fail with the stated message, and neither key appears in the keys written back.